Tests and sections still query checkbox state on the settings model by passing raw control-name strings such as "iButtonGroupBox". A typo compiles fine and fails only at runtime. Checkbox lookups should be checked at compile time, as other typed control references already are.

In this test, the state of the iButton group box is read through model().checked("iButtonGroupBox"), which takes a plain string. Elsewhere in the project, check-state access is moving to a typed CheckCtl<"..."> reference: the 1-Wire encode and decode code, the counting-input rules, and ResetToDefaults all switch from Ctl or string literals to it. The desk and reset-defaults tests do the same for text reads with TextCtl. Once checked() probably accepts only the typed handle, or at least prefers it, this test is the odd one out and may not compile. Even if it compiles, it bypasses the name validation that the typed handle probably gives.

I'll replace both checked("iButtonGroupBox") assertions with checked(CheckCtl<"iButtonGroupBox">). I leave f.form.click and pages.widget as strings, because they address UI widgets and are not model accessors. The test's behaviour stays the same. It still pins that clicking iButtonGroupBox ticks it and enables its rows, and that clicking WireGroupBox unticks it.